When a movie is piped in and the viewer is given "-" to read it from standard input, that same stream is also where keystrokes are read from. Keys cannot be typed, and interactive viewing does not work. The viewer should read the movie from the pipe and still take key presses from the user's terminal, so that `... | viewer -` behaves like opening a file.

Today main calls initScreen() with no arguments and reads keys from standard input. probeSurroundings reports whether stdin is a tty by checking isatty(STDIN_FILENO). Input reading treats the name "-" as standard input and reads it to the end, refusing it if stdin is a terminal. So when "-" is given, stdin is the movie pipe. It hits EOF once the movie is consumed, key reads get nothing, and the surroundings check probably decides there is no interactive keyboard. The fix is to choose the key stream once, up front. I keep a file-level FILE* keys that defaults to stdin. In main, before prepareViewer runs, I set it from a keyboardStream helper that looks at the arguments and probably opens the controlling terminal when "-" is among them.

Everything that depends on the keyboard then has to use that stream. probeSurroundings checks isatty(fileno(keys)) instead of STDIN_FILENO, and initScreen takes stdout plus keys, so its signature and screen setup need updating. Reading keys from the terminal keeps the movie read and the keyboard read apart, which sending keys over stdin cannot do. An open question is what happens with no controlling terminal: keyboardStream should probably fall back to stdin. A test should pin down that with "-" the surroundings report a keyboard exactly when the terminal is reachable, and that without "-" stdin is still used.